When the device sends a system record with values that none of the page's lists can show (an odd swing byte, a full-level velocity of 0, pad-down colour 7, an unusual curve, gate or after-touch delay), any later send overwrites them. This happens even when the user only flips an unrelated switch. Each list silently pushes whatever row it happens to display. The device's own settings should go back exactly as received until the user actually picks a row in that list, and -1 must still never be sent.

Right now `send_system_config_data` walks every list in `kSentLists` and calls `pagekit::storeListRow` for each one, copying the combo's current row into the record before every send. A value with no matching row leaves the combo on its previous row. The swing combo, for example, stays at index 5 after a byte of 55 arrives. So the next send, from any source, writes 62 for swing, 127 for full-level velocity and 0xF8 for the colour. The existing test even asserts those rewritten bytes. The problem is that the combo's row is not evidence of the device's value. Once the record has an unlisted value, I can't tell from the combo whether the user chose that row. A "skip unlisted" check at send time therefore can't work.

Instead, the only moment to write a list field is when the user moves that list. I'll drop the bulk store from `send_system_config_data` and rename the table `kSettingLists`, since it now means "lists that edit a setting" (everything but the preset). Each list connects to a new `change_list(list, row)`, which returns while `m_updatingUi` is set. Otherwise it calls `setListIndex` on `m_model.system()` for that one field and sends. The two separate loops of combo connections then fold into this single loop. The battery switches keep calling `send_system_if_idle`, which now sends the record untouched. I should still check that `setListIndex` keeps the colour byte's bits 6-7, as the old path did.

The test should feed a record with several unlisted fields and flip the ECO switch. The whole 32-byte body should match the fed record, with only the switch bit changed. A curve change should then alter only byte 5.